The empty templates the app ships for the 852 keyboard (the Untitled files for each category: tone, synth, drum, wave, phrase, step sequence and so on) are not checked anywhere for their contents. If a template body has the wrong size for its category, the keyboard may reject it or misread it, and we would not find out until a user sends one. I want a test that loads every shipped empty template and confirms each body has the size the keyboard expects for that category. It should not depend on how the templates were produced.

Right now the category tests check file formatters and the thread safety of userDataTotalSize, but nothing opens the empty templates under :/empty/852/ and looks at what they hold. Each category's getFileFormatter returns a ZqFile-based formatter. Loading a template into it gives a list of ZqFileBody entries, and each entry carries a category and its raw data. Body sizes are fixed per category on the keyboard: an empty phrase is 40 bytes, a drum kit 2830, and wave data 524284. So the simplest independent check is a fixed table from PS::Category to byte size, compared against every loaded body.

I loop over allCategories() so no category is missed. Several categories share a file extension, and some formatters may have no shipped template. For that reason I skip any extension that is not in an explicit list of the eleven template files (ZSY, ZTN, ZDR, ZWT, ZPF, DS7, ZSS, ZSC, ZAR, ZPH, ZST), and I don't guess which resource paths exist. One template can hold bodies of several categories. A synth file probably carries tones and melodies, and a wave file carries wave params and data. That is why the map covers body categories such as WaveParam, WaveData, Spec and PhraseDir, not only the categories that own a file. A body whose category is missing from the map fails outright, so an unexpected body can't slip through.

The test should assert the following. The formatter is a ZqFile. The resource opens. load returns Error::None. The body list is not empty. Every body size matches the table. I use SCOPED_TRACE with the extension and print the category in the messages so a failure points at the right file. The test needs QFile and QHash includes. Because the sizes come from the keyboard's specification and not from the code that writes the templates, the test stays independent of how the templates are built.